Several sources and tests in the main menu and map code do not match the project's clang-format style. Long calls and brace initializers are wrapped by hand at odd points, and some include blocks are out of alphabetical order. When anyone runs the formatter on these files, unrelated whitespace churn ends up mixed into their real edits, and any format check fails. The wanted outcome is that these files come out of the formatter unchanged, with no change to behaviour or to what the tests check.

In the main menu layer test, a few statements are wrapped differently from how the formatter lays them out. The scene lookup in addLearnerAtTheMenu breaks its argument list after std::nullopt. The room-computation loop splits its vector of Case entries across two lines. The table of cases in OnlyTheActivePlanetEntersAndTheHandGoesBack puts one entry on each line. The formatter's column limit and bin-packing rules produce other breaks. For the case table that means packing two entries per line until the last one. The loop header breaks after the colon, and the call moves to the line after the assignment.

The fix is to run the formatter across these files, not to reflow them by hand. That keeps the result identical to what later runs will produce. The same run touches the map scene test, the sliding layer source, the map scene source with its misordered includes, and the main menu layer source. I accept the packed case table, which is slightly less readable, because it is what the tool settles on. Fighting the tool with clang-format off markers or trailing commas would just be more special cases.

The only edge case is semantics. Include reordering could matter if a header depended on an earlier one. Here Session.h and EventNames.h swap places, as do SkeletonNode.h and NotificationCenter.h, and each looks self-contained, so I expect no effect. No new test is needed. The existing tests should pass as before, and running the formatter again should leave every file untouched.